When someone renames an item in the tree view with a name that cannot be a file name, the edit quietly reverts and the only explanation goes to the log. The user should get a visible warning that says why the name was refused and which characters are not allowed.

In TreeViewController::onItemUpdateName, a name that fails the check is written to the log with a message saying which characters are not allowed. If there is an edit field, its text is set back to the old name, and then the function returns. Someone watching the UI sees the name snap back with no reason given. Item names turn into file names inside the bundle, so the rule itself is right. It just has to be explained where the user can see it. I'll keep the log line and the revert as they are, and before the return I'll call core::Prompt::instance().warn with a parent of nullptr, a "Warning" title, an "Ok" button, and a message that lists "..", the path separators, the reserved characters and control characters. This is the same Prompt the archiver path uses to warn.

I need to include core/Prompt.h. The warning should fire whether or not field is null, so it can't sit inside the `if (field)` branch. A test should check three things for a name containing a forbidden character: the item keeps its old name, makeUniqueName is never reached, and exactly one warning comes up. It should also check that a valid name produces no prompt.